Rendered pictures of the views (screen pictures, bench pictures, and the app's snapshot mode) are not byte-for-byte reproducible. The same picture can come out a fraction of a pixel different depending on what was drawn before it and when. Output should be identical run after run, so that comparing pictures means something.

Qt draws a glyph from its cache of rasterised glyphs when the glyph is small enough on the device, and as an outline when it is larger. A font drawn both ways, once at screen density and once at a picture's doubled density, draws its outlines from whatever it cached before. Qt also drops unused fonts on a timer. So a picture's glyphs depend on history and timing. I could try resetting font caches between pictures, but that still races the timer. Forcing every glyph down the outline path removes the dependency entirely. Setting QT_MAX_CACHED_GLYPH_SIZE to 1 leaves no glyph small enough for the cache. The variable has to be set before QApplication exists. If the variable is already set in the environment, that value stands, so someone can still override it.

I'll add this as a declared helper in the ViewPicture header, with the reason written beside it. I'll call it in both picture-generating mains and in PlenwickApp::exec, but only when options.isSnapshot(), so ordinary runs keep the cache. A test should render the same view after drawing other views, and again after a delay, and check that the bytes match.